When the emulated program stops on a system call, the debug session reports it badly. The fault message is generic or wrong, and the reported fault location is not the system call instruction. Users need a clear description and the correct starting address so they can see what the program attempted.

In DebugSession::Impl, Describe_Fault already handles several stop kinds. Callback, PortIo and Interrupt each get their own text, and anything else falls through to the memory-fault, invalid-instruction and generic paths. Fault_Start likewise rewinds to the instruction start for Interrupt and PortIo and otherwise returns eip. A stop tagged emulator::Stop::SystemCall gets none of this. Its message comes from whatever branch it happens to hit, and its location is eip, which is probably already past the instruction that triggered it.

I'll add a SystemCall branch in both places, following the PortIo pattern. Describe_Fault will return System_Call_Text(system_call), and Fault_Start will return system_call_at. Those fields need to be filled in by the stop hook when it records the system call, and probably in other files, so I still need to check that. Recording the address at hook time is more reliable than working backwards from eip, because the opcode form of the system call may vary. Tests should check the message text and that the fault address equals the system call instruction, not the address after it.